In the Mirelund editor, some control texts read "Inactive" while a linked switch such as Auto Mix is on. When only that switch flips, those texts go stale, because nothing redraws them. They should refresh as soon as the switch changes, so the panel always shows the real state.

Today a control only redraws when its own parameter changes. A text that depends on a different parameter, such as a link or an automatic mode, stays as it was when that other parameter flips. The editor already knows how to find a control's parameter with findControlParameter, but there is no way to push a refresh to every control bound to a given set of parameters. The plan is a base-editor helper that takes a list of parameter indexes, walks the whole skin tree from root, and calls updateFromParameter on any match. That way MirelundEditor's dependent-text handling can name the affected indexes without knowing which skin components exist.

The walk has to handle both binding kinds. A GUIController holds one parameter. A ParameterController holds several, so I check each of them. I test GUIController first, so a component is handled once. If no skin is loaded, root is null and the helper returns early. A test should flip the switch and check that the dependent knob's text updates while unrelated controls stay untouched.